The check tool stays silent when a control's layout leaves it with no width or height. If a margin layout's left and right margins together use up the window's described width, the control comes out 0 wide and can't be seen, and nothing is reported. The tool should warn, pointing at the element's "layout", when the layout is what collapses a side to zero.

Right now `checkElement` returns early whenever the control has no impl, has an invalid size, or has an empty size. The empty case never gets a diagnostic. That is fine when the author wrote a "w" or "h" of 0, since that is reported where it is written, and fine when the side is simply missing, because then the size is the control's own choice. It is wrong when the layout itself stretches the side to the parent and the margins eat all of it. I'll split the empty case out of that early return into its own check. It reads the `layoutKind` from `controlBase()`. A `MarginLayout` stretches both sides. An `AnchorLayout` stretches the width when `params[2]` is 1 and the height when `params[3]` is 1. The warning fires only when a zero side is also a stretched side, so a zero side that the layout doesn't stretch produces nothing. I attach it to `control.element["layout"]` with a ".layout" path. I keep the return after the check, so image and part checks still skip empty controls as before.

The test should use a qtlabel with an explicit "h" of 20 and a type 0 layout with "x" 60 and "r" 60. It should expect a warning that the margins leave the control 0x20 and it cannot be seen, and the last column of the row is 0. The existing type 3 row, which already errors on 0x0, should stay unchanged, which is probably the case because that layout type is neither margin nor anchor.